The window message processor only works in the 32-bit build. In the x64 test build it either fails to compile or would store and read back its owner object and window procedure cut down to 32 bits. A message could then reach a wrong or invalid object. The generated window class name is also built from a truncated address, so two instances could end up with the same name. I want the processor to keep pointers at full width on both x86 and x64 and behave the same on both. The x64 build is how the crash handling and the engine contract get tested.

The processor keeps its owner in the window's user data and swaps in SharedWndProc as the window procedure. It does this through SetWindowLongW with GWL_USERDATA and GWL_WNDPROC, casting each pointer through intptr_t down to LONG. StoreOwner, TakeOverStaticWnd, Uninitialize and the destructor all write the slot that way, and SharedWndProc reads it back with GetWindowLongW. On x86 a LONG and a pointer are both 4 bytes, so nothing is lost. On x64 the casts drop the upper half of the address, so the object pointer SharedWndProc rebuilds can be wrong. As far as I recall, the Windows headers do not define the GWL_USERDATA and GWL_WNDPROC indices under _WIN64, so the file probably does not compile for x64 at all.

The fix is to use the pointer-sized API throughout: SetWindowLongPtrW and GetWindowLongPtrW with GWLP_USERDATA and GWLP_WNDPROC, and LONG_PTR as the value type. I prefer this to an #if _WIN64 split like the one the crash handler needs for its assembly. On 32-bit targets the Ptr functions map onto the plain ones and LONG_PTR is a 4-byte long, so one spelling compiles to the same thing on x86 and is correct on x64. Going through LONG_PTR directly also removes the double casts, which are where the truncation happened.

StoreOwner's failure test stays as it is. It clears the last error, and if the returned previous value is 0 while GetLastError is nonzero, the write failed. Only the type of previous needs to become LONG_PTR, so the whole old value is compared with 0 instead of a truncated one. The fallback in SharedWndProc also stays: it tries user data, then the kOwnerProperty prop, then DefWindowProcW. In the destructor and Uninitialize, user data must still be cleared before the window is destroyed, so destruction messages cannot reach a half-torn-down owner. Only the call spelling changes there. The Uninitialize log line still prints m_wnd through a cast to unsigned with %u. Window handles probably only carry 32 significant bits, so I leave it alone, but it may need a second look.

The class name also puts the member's address into a string to keep two instances created in the same tick apart. The static_cast<int32_t> throws away the high half on x64, so two objects whose addresses differ only there would get the same class name. Converting the intptr_t itself with std::to_string keeps the full value and is still plain ASCII, which the assign into m_className relies on. The header comment on StoreOwner should name GWLP_USERDATA to match.

A test should build two processors on x64, check that their class names differ, and check that messages sent to each window reach the object that owns it. It should also check that StoreOwner reports success and that GetWindowLongPtrW returns exactly this. After Uninitialize, the user data should read 0, a message handled there should fall through to the default procedure, and the window should be destroyed. The same tests should pass unchanged in the 32-bit build.